When loading, saving or printing fails, or the start-up fails, the error box gives only the procedure name. The user is not told which file failed or why. The box should also give the file and a short reason, such as folder not found or disk full. The test harness has to be able to check this, and also a failing final rename on save and a file dialog that lets timers run while it is open.

The test fixture's ScriptedMessageBox::show takes only text and title, and each Shown entry records just those two. The new failure box passes a third, informative string with the file name and reason, so the fake has to accept that string and keep it. Tests can then compare it, for example "belt.dat: Ordner nicht gefunden". A save whose final rename fails cannot be forced through a size limit the way a full disk can, so TestProgram::setUp installs a platform.fileCommit hook. It calls the test's commit override when one is set and otherwise falls back to QSaveFile::commit.

To show the box still names the right command when another procedure runs during a file dialog, ScriptedDialogs::next calls an optional whileOpen callback before it hands out an answer. This behaves like a real dialog's own event loop, in which timers tick. Tests should check the informative text for load, save and print failures, that the old file survives a failed rename, and that Proc_Name in the box is the procedure of the failing command.